Three places turn a player's advertised addresses into a known remote machine: learning a machine from one of its players, adding a named machine in the client, and adding a forwarded machine. Each repeats the same rules by hand: a 0.0.0.0 address means "use the sender's IP", and a missing datagram address falls back to the stream port. They can drift apart. The rules should live in one place and behave the same everywhere.

Right now `LearnMachineOf`, `DirectPlayClient::AddNamedMachine` and `DirectPlayClient::AddForwardedMachine` each build a `RemoteMachine` field by field. They take the stream address, and if its address is 0 they substitute the IP of whoever told us (`origin.sourceIp` or `hostIp`). They take the stream port, use the datagram address's port or else the stream port, and set a clamped version. The only differences are which player carries the addresses, which system id is used, which IP stands in for 0.0.0.0, and where the version comes from. I want one helper on `DirectPlayPeer` that takes exactly those four things and returns the machine. The client derives from the peer, so all three callers can reach it. It touches no member state, so I make it static. I leave `AddMachine` separate rather than folding construction into it, because callers still decide whether to add at all.

The helper reads `streamAddress` through `value_or(SockAddr{})` instead of dereferencing it. Every caller already checks for a usable stream address first: the "comes without an address" return, the `stream.port != 0` test, and the early return in `LearnMachineOf`. So I document that a stream address is required rather than relying on a crash. The log line in `LearnMachineOf` switches to `player.systemPlayerId`, which is the same id it logged before. A test should pin down three things: a zero address takes the teller's IP, an absent datagram address reuses the stream port, and the version passes through unchanged.